Every trie pays the full memory cost of its large lookup tables, even when it uses almost none of them. The code point index holds a rank table sized by the code point limit, whatever the trie holds, and the per-node word cache is cleared in full up front. So a trie of a few words takes memory out of proportion to its size. A table should take real memory only for the parts that get written, and huge-page placement for large tables should stay.

Today allocate_table hands back a zeroed block that std::free releases. Below a huge page it is std::calloc; from a huge page up it is std::aligned_alloc rounded to the huge page, advised MADV_HUGEPAGE, then memset to zero. That memset touches every page. The rank runs (code_point_limit / 32 of them) are also written for every run in rank_root_edges, including runs with no present bit. So the whole table becomes resident. I want blocks of many pages mapped on their own, so untouched pages stay unbacked, with huge-page alignment kept for large ones. Smaller blocks stay on the heap, since a mapping of their own would cost more than the pages it could save. Under AddressSanitizer everything stays on the heap so bounds checks still apply. rank_root_edges must then skip runs whose present mask is zero. That is sound because a walk reads before only past a present bit.

Since a mapping can't go to std::free, the block has to carry how it was obtained: a data pointer plus the mapped byte count, with 0 meaning heap. A matching free_table releases either kind and must tolerate an empty block, because release() runs twice. TrieStore::char_index, release(), build_char_index and the word cache in make_word_object / release_word_objects all need updating, and the cache's object needs a field to hold its block. The failure-injection test should interpose mmap and munmap, make a failed mapping surface as a no-memory status, and check that mapped pages return to zero after release.